The exported kspbase_* entry points (init, m_type_q, m_get_attribute, mem_q, close) are declared with the compiler's default calling convention. The VISA-style instrument driver API they stand in for expects every driver function to use the VISA function calling convention. On 32-bit Windows a caller built against the vendor header can then mismatch the stack cleanup and crash or corrupt state. These exports need to follow the same calling convention as the rest of the VISA driver interface, so existing clients can link and call them unchanged.

Right now each kspbase_ function sits inside an extern "C" block. That fixes the symbol name but not the calling convention, so the compiler uses its default, which is cdecl on 32-bit MSVC. Clients that include the vendor's driver header probably see these prototypes marked with _VI_FUNC, which expands to stdcall on Win32. When the caller and the callee disagree about who pops the arguments, the stack pointer drifts after every call. The symbol decoration also differs (for example @N suffixes under stdcall), so linking against an import library can fail outright. On 64-bit builds the macro most likely expands to nothing, which explains why the problem only appears on 32-bit.

The fix is to put _VI_FUNC between the return type and the name of each exported function, matching how VISA headers declare their own functions. I use the macro instead of a literal __stdcall. That keeps the code portable to non-Windows builds, where _VI_FUNC is probably empty, and ties the convention to whatever the visatype header defines. This assumes the header that defines _VI_FUNC is already included here, since ViSession is used in this file; that still needs a quick check. If a separate header or a .def file declares these exports, it has to carry the same annotation and possibly the undecorated export names, or the declarations will conflict.

A test should call each of the five functions through a function pointer typed with the vendor's _VI_FUNC prototype on a 32-bit build, and check that the stack stays balanced and the return values come through intact. It should also check that the exported symbol names resolve as the clients expect.